When an option is given to the wrong command, the error names only the first other command that has that option. For example, `lut x.cube --json` says "--json is an option of looks". The option may belong to several commands, and the message should name all of them so the user can see every valid place for it.

Today, when `UnknownOption` has a command, it walks every subcommand of `tool` with `get_subcommands`. It returns on the first one other than `command` whose `get_option_no_throw(typed)` finds the option. Options like `--overwrite` or `--color` exist on render, sheet and lut, so the message names render alone and looks wrong. The fix is to keep scanning instead of stopping early. I will collect the owning commands' names in order, and once the loop ends, build the message from all of them with a joining helper if any were found. The expected tests read "render, sheet and lut", which probably means a `Join` that writes commas with a final "and".

The case of a single owner must still read exactly as before, as in "--codec is an option of render, not of lut". When there is no owner, the code should fall through to the existing help listing. The tests should pin down the two-name and three-name forms, the subcommand order, and that the command the user typed is always left out.